The table layout code has two small cleanliness problems. RowBand and NestedBand are marked const, but NestedBand casts away const so that it can run the mutating table layout. The flow-depth limit is named PrintMarkupParserDepth, which ties it to a parser rather than to what it bounds. I want the constness to be honest and the limit's name and purpose to be clear. Layout behaviour must not change.

NestedBand is declared const, yet it calls LayTable through a const_cast on this. That means a method promising not to touch the builder actually mutates it, and any builder state that LayTable changes is hidden from anyone reading the code. RowBand is also const and produces nested bands for table cells, probably by calling NestedBand, so it carries the same false promise. The honest fix is to drop const from both and call LayTable directly. I prefer that to marking the mutated state mutable, which would spread the dishonesty instead of removing it. If any caller invokes these through a const builder it will stop compiling. That needs a check, though the callers are probably LayTable's own non-const paths.

The depth guard in the flow branch compares depth against PrintMarkupParserDepth, which reads as if it belonged to the parser. I'll rename it kMaxFlowDepth, keep the value at 64, and add a comment saying it sits deeper than the parser ever nests and exists to keep recursion bounded. Past that depth, the else branch takes over as before. Tests should confirm the output is unchanged. They should also cover a table nested beyond 64 levels, which must still lay out without unbounded recursion.